When a notification email fails, the status line only shows the mail engine's code and text, for example "SEE Error -36: Error attempting to connect." or "SEE Error -8: vSock timed out." A user cannot tell from that whether the server refused the connection, never answered, went silent after accepting, or turned down the message. What is wanted is a second status line after the existing one. It should name the server and port and say in plain words what went wrong and at which stage. The coded line stays exactly as it is.

Today a failed send calls ReportNotSent, which posts one status of the form "P Email not sent: SEE Error <code>: <engine text>". The tests pin that text through host.Statuses().back(). It is accurate, but it speaks in engine codes and never says which host or port was tried. The same -8 timeout can mean nothing answered at all, or a server accepted the connection and then sent nothing. The code alone does not separate those two.

I want a function, MailFailureSentence, that takes the server, the port, the engine code, some facts about the failure and the engine text, and returns a sentence. The facts are whether the connection was still being made, the system errno and the time limit in milliseconds that applied. The FTP and SFTP paths appear to be gaining the same kind of trailing line, with phrasing like "showed a host key other than the stored one" and "the certificate of 127.0.0.1 was not accepted: …". So I will map engine codes onto the shared FailureClass and ConnectionFailure wording rather than write mail-only sentences. That keeps one vocabulary across protocols.

The port in the sentence must be the port actually dialled. ConfigureConnection already falls back to 25 when EmailPort is outside 1–65535, so I will pull that rule out into ServerPort and use it in both places. A refused connection depends on errno, which FailureOfErrno turns into words. If errno is 0, I still need a fallback detail. For a timeout I round the limit up to whole seconds, which is why a 600 ms reply timeout reads "within 1 s". For SMTP errors and TLS or certificate failures, the useful part is whatever follows the code's own text. I strip that prefix using EngineErrorText and trim the trailing CRLF, so "535 5.7.8 Authentication failed" comes through cleanly. An SMTP error while sending the message becomes "refused the message", and before that it becomes "answered with an error". A certificate sentence names only the host, not the port. Any code with no mapping, such as -35 "Cannot open file.", falls back to "no mail was sent to host:port: <text>".

Empty recipient or sender is a separate case. The engine never contacts the server, so the sentence has to say "no mail was sent to …: the To address is empty", or "the From address is empty or not valid", and not claim anything about the server.

Tests come in two layers. First, a unit test of MailFailureSentence across most codes: refused, no answer versus no reply, name not found, closed, server error with and without sending, certificate, TLS handshake, no STARTTLS, and the fallback. Second, whole sends against loopback. For a port nothing listens on, I bind a socket to port 0, read back the port and close it, then assert the full status sequence. For an unresolvable host, ".invalid" gives -46. For a silent peer, ScriptedPeer accepts and holds. For that test I lower kSeeReplyTimeout to 600 and must restore it to 25000 afterwards, because the setting is process-wide. The existing assertions on the last status move to a LastTwo helper that checks the coded line and the new line together.

Other suites that read Statuses().back() will now see the new line, not the coded one. The SFTP, FTPS and FTP fault tests need to look one status earlier, or use FailureStatus(), and separately check the plain words. Some FTP fault cases also need the expected fragment of wording, such as " closed the connection".